The fuzz target for the daily app-update notice only covers two cases: a notification server that reads bodies as markup and one that does not. The daemon also handles a third case, a server that never said how it reads bodies, and the fuzzer never reaches it. It should cover all three and check that peer-supplied names cannot open markup in the body whenever the server might read it.

Right now the fuzzer reads flags from the first input line: 'W' for Wayland and 'M' for markup. It passes that bool into upgradeNoticeNames, which escapes names itself when bodyMarkup is true. The daemon does not work that way. Its slotLocalAppsUpgradeNotify already calls upgradeNoticeNames with false to get raw names, and shownNames later picks one of three forms: withoutMarkupCharacters when m_markupUnsure is set, escapeBodyMarkup when m_bodyMarkup is set, and the raw name otherwise. That means the fuzzer exercises a path the daemon never takes, and the unsure branch gets no fuzzing at all.

I plan to move the three-way choice into a shared helper, namesForBody, that takes a BodyMarkup enum with NotRead, Read and Unknown. shownNames and the fuzzer will both call it, and upgradeNoticeNames will drop its bodyMarkup parameter and always return raw names. Keeping a bool plus a second bool would only carry the old split forward. Callers of upgradeNoticeNames need updating, including the peerParsers test. In the fuzzer, 'M' wins over 'U', and anything else means NotRead. The check that the body contains no '<' or '>' should apply to both Read and Unknown, since either kind of server might parse markup. That check is what the fuzzer must pin down. The existing check on the trailing "..." for omitted names stays the same.